Double-quoted strings from the emitter carry NEL (U+0085), the line and paragraph separators (U+2028, U+2029) and the byte-order mark (U+FEFF) through as raw UTF-8. YAML 1.1 readers fold these into line breaks or drop them, so a value containing one does not read back as written. Single-quoted and literal output can carry them raw too. Whatever the quoting preference, these characters should come out only in double quotes, as the YAML escapes \N, \L, \P and \uFEFF. The usual example becomes a<TAB>"b"<BEL><U+009F><U+2028> -> "a\t\"b\"\x07\x9f\L".

Today the escaper in append_escaped_double_quoted only looks at bytes flagged in kEscapeAttention. Those are the C0 controls, DEL, the quote, the backslash, and the lead bytes 0xC2 and 0xEF. For a flagged byte at or above 0x80, it asks non_printable_length whether the character needs an escape. That function returns 2 for C2 80 to C2 9F except C2 85, returns 3 for EF BF BE and EF BF BF, and returns 0 otherwise. So NEL is deliberately let through. U+2028 and U+2029 are never even looked at, because 0xE2 is not flagged, and EF BB BF falls through to 0.

The cause is that two definitions of "must be escaped" disagree. The scalar-style code keeps its own escaped_only helper, which adds NEL, the separators and the BOM on top of non_printable_length. The escaper and free_of, which decides whether single quotes or a literal block can carry a string, know only the narrower set. So a string can be steered into double quotes, or judged fine for single quotes or a literal block, and then still get the raw character written into it.

Rather than teach each caller the extra characters separately, I want one function that answers the wider question, and every caller uses it. I'll rename non_printable_length to escaped_only_length so the name says what it now means. It will return 2 for every C2 80 to C2 9F, NEL included. It will return 3 for E2 80 A8 and E2 80 A9 (second byte 0x80, third byte A8 or A9, tested as the third byte with its low bit set equalling A9). It will also return 3 for EF BF BE, EF BF BF and EF BB BF. The style code's escaped_only then disappears in favour of a call to escaped_only_length. The escape-stop tables for single-quoted and literal output gain 0xE2, the escaper's attention table does too, and the header comment gets rewritten to list the new characters.

For the written form I prefer YAML's named escapes where they exist: \N for NEL, \L and \P for the separators. Sending NEL down the existing C1 branch would give \x85, which is valid but less readable. The BOM has no named escape, so it becomes \uFEFF. I'll put the three-byte cases in a small three_byte_escape helper that maps the character to its escape and falls back to \uFFFE or \uFFFF by the third byte. The two-byte case tests the second byte for 0x85 before the generic C1 path.

On edge cases, a truncated sequence at the end of the text must not read past the end. The function already returns 0 when i + 1 reaches the size, and the three-byte cases need i + 2 < size, so a lone E2 or EF at the end passes through unchanged. Other characters led by E2 or EF, such as the euro sign (E2 82 AC), are now inspected but get 0 back and stay part of the unescaped run. Flagging 0xE2 costs a little on text heavy in such characters, but runs are still copied in one piece.

Tests should pin down that each of these characters is double-quoted and escaped even when single quotes are preferred. That means a\u2028b becoming "a\Lb", a trailing \u2029 becoming \P, NEL as \N, and the BOM as \uFEFF. The old expectations that the line separator and NEL stay plain have to be replaced. A check that other C1 controls still come out as \xNN, and that U+FFFE and U+FFFF keep their escapes, guards the cases I'm reshuffling.